Stopping a recording in the insert-recording dialog waits for the recorder process in a plain nested event loop. While it waits, the learner's clicks and window closes are handled, and the dialog, and with it the recorder, can be destroyed under the wait, which then touches a dead object. Input should be held until the recorder ends, and losing the dialog must not crash.

StopCmd disconnects the recorder, writes "s\n" and, if the process is still running, spins a local QEventLoop. The loop ends on QProcess::finished or when a single-shot timer fires after StopWaitMs. After the wait the code reads recorder->state() and may kill the process. The plain wait.exec() processes everything. A learner's click can reach other windows, and a close or a deleteLater can run there. The recorder is a child of the dialog, so if the dialog goes, the next line dereferences freed memory.

I want this wait to behave like the browser's waits, so I'll run it through platform::PageWait::run with the dialog as owner. That holds back the learner's input and the closing of windows until the wait ends. It is also consistent with the other places now moving to it. Timers and other windows' work still run inside it, though, so the dialog can still be deleted outright. Before the wait I'll take a QPointer to the recorder and bail out right after the wait if it is null. Guarding the recorder covers the dialog too, because it dies with its parent, and it is the object touched next. The loop and the timer are locals, so they are unaffected. A test should delete the dialog from a timer during the stop wait and check that nothing crashes. It should also check that a close requested inside the wait only takes effect afterwards.